Tests cannot make a file-system sync fail. The copy path is about to flush each destination's file system, and that flush can report errors such as EIO. We need a test double that can fail it for chosen destination roots so that this handling gets covered.

The fault-injecting FileOps wrapper in the tests forwards everything to the real system. It can already fail create, close and rename per root through its `Faults` maps, plus read faults and short or interrupted I/O. The FileOps interface is gaining a `syncFileSystem(int fd)` call, which RootWatch uses on a folder descriptor it opened for a root. The wrapper needs an override. Another fake FileOps also needs one, and there it simply returns success.

The sync call only receives a descriptor, so I recover the folder path by reading `/proc/self/fd/<fd>`, ignoring any error. I then match that path against a new `syncFaults_` map using the existing `set`/`lookup` helpers, and I expose `failSync(root, errno)` next to the other fail methods. I could track descriptors in `paths_`, but RootWatch opens the folder itself and never goes through the wrapper, so the /proc lookup is the practical route. If the lookup fails or nothing matches, the call falls through to the real sync. A test should show that a sync failure on one destination gets reported and the others are left alone.